The write tracker calls fstat/fstatat for almost every file a run changes. A run alternates between the folder it edits and the journal's folder, so the single remembered folder is overwritten at every step. Changing many files in one folder should cost about one stat, not one per file.

Right now noteEntry keeps one folder, m_lastFolder, and skips fstatat only when the new entry's folder matches it. noteFile never skips: it calls fstat every time and never updates m_lastFolder. A run alternates between the folder it changes and the journal's folder, so the single slot is almost always holding the other folder and the shortcut seldom applies. The smallest fix that covers this is to remember the last two folders in a small ring, std::array<std::string, 2> with a next-slot index, instead of adding a full set that would keep growing.

I also want noteFile to use the same check and record its folder, so both paths share the known/remember helpers and a folderOf helper. An empty folder, meaning a path with no separator, is never stored and never matches. syncAll clears every slot, because after m_folders is cleared a stale folder would otherwise skip a device that still needs to be noted. A test should show that after interleaved changes across several nested folders the final tree is correct and that no temporary files are left behind.